Which devices count as this maker's own is fixed in the code today. A device of another maker shows up in the loop scan and on the command line with firmware, calibration-point and command-set details that mean nothing for it, and nothing says who made it. Users should be able to list extra device makes as their own in the settings file. Foreign devices should be described plainly by maker and type wherever a device is described: the scan list, identify output, the identity window and the refusal of maker-specific commands. All of these should use the same wording.

Right now `isOwnMake` returns true before identification, when `makeKnown` is false. After that it accepts manufacturer 0x26, or manufacturer 35 with device type 4, and nothing else. `RequireOwnMake` builds its refusal with `snprintf` into a fixed buffer and prints the two codes in hex. `DerivedVariantText` lives with the loop scan. It switches on `softwareRevision` to name firmware 14, 15 and 16, otherwise prints "ПО N, точек калибровки M", then adds the Velkor/плотномер note and the command-family note. It never looks at the maker, so another maker's transmitter gets a firmware name and "свои команды". The scan also never reads manufacturer or type from the identity answer.

I'm moving `DerivedVariantText` next to the other variant rules, because it is really a variant rule and the command line uses it too. For a foreign device it should return early with the maker line. Firmware, calibration points and command family are only derived for an own device. The firmware names for 14–16 become one private helper, `NamedVersionText`. `IdentityVariantLine`, which the identity window needs, and `DerivedVariantText` then share those names instead of each keeping a copy. `isOwnMake` keeps the "nothing known yet" rule. After that it accepts either `listedOwnMake`, which identification sets from the settings list, or the built-in pairs, which move into a shared check. I'd rather not have this file parse the settings list: the identity already carries the answer, and the scan computes it per row.

The maker text should come from one formatter, `MakeText`, fed from `DeviceMake`. That way the refusal, the scan row and the identity line name a device the same way, and the hand-rolled hex formatting and `<cstdio>` go away. In the scan, the identity built for each row now fills in `manufacturerId`, `deviceType` and `universalRevision` and sets `makeKnown`. The make text is added only for own devices, because a foreign device's variant already starts with it. I'm also adding `hasAmbientChannel` and `isDacBySettings` here, since the header declares them; both test the same revision set {8, 9, 11, 14, 15, 16}.

Edge cases: an identity that is not yet known must still count as own. A listed make must pass even when it is not built in. Revision 14 must show the derived point count, not the raw one. Tests should pin these down: `isOwnMake` with `makeKnown` false, with `listedOwnMake` set for an unknown maker, and with the two built-in pairs. `DerivedVariantText` for a foreign device should contain no "ПО" or command-family text. The own-device texts for 14–16 and for the generic case need checks, and `RequireOwnMake` should include the same maker text as the scan. The identity window and the settings loading still need a look to wire these through.